Capturing frames is slower than it needs to be. The offscreen target stores colour as plain RGB, so reading each frame back into the caller's RGBA buffer is slow. We want readback to run as fast as the hardware allows. The captured picture must stay identical to what the window shows, and the header must say what the fourth byte of each pixel holds.

Right now RenderTarget keeps the frame's colour renderbuffer in GL_RGB8, and with supersampling the drawn picture's texture is also GL_RGB8/GL_RGB. read() already fills `into` as width x height RGBA, rows bottom first. Reading an RGB buffer out as RGBA probably forces the driver into a slow conversion path. Storing the colour as GL_RGBA8 instead should let the readback be a plain copy; RGBA reads back at about twice the speed of RGB. Converting on the CPU, or keeping an RGB buffer and reading it as GL_RGB, would just move or add work. Both the frame renderbuffer and the supersampled picture texture need the change, so the area filter reads and writes in the same format.

The cost is an alpha channel the window lacks. No blending reads destination alpha, so what gets drawn does not change. Alpha will just hold whatever blending leaves, because the writers only use red, green and blue. The class comment and the read() comment need to say this, and that alpha is meaningless. Depth and stencil stay as they are. A test should check that RGB bytes still match the window at 800 x 600, with and without ssaa, and should ignore alpha.